When the daemon starts shortly after another process stopped on a busy line, the controller still answers that process's SETs. The start should come up on its first request without warnings. Skipped SET answers should be logged as debug output under the daemon's usual log target. A frame carrying a GET's code that nobody asked for must still warn.

Today this file defines its log target as a local literal, "qel_api_msp::daemon". The code that skips stray SET answers is probably not in this file, perhaps in the reply finder. It needs to log "Answer to SET …" lines under that same target, so tests filtering on the daemon target see them. Copying the literal there would let the two drift apart. Instead I'll move it into one shared detail header and have kTarget here refer to it. The value stays the same, and every file logs under one name. I still need to check what else logs under the daemon target.

The test should start against a fake controller that sends SET answers both at accept and while the first request waits. It should pin these points. There is exactly one board-info request. There is no NotifyFailed. No warnings appear for answers of any setter's code, but a stray GET-code frame (109 before 4) still gives its code-mismatch warning. At least as many "Answer to SET " lines appear under the daemon target as answers came before the reply.